A few lines in the image build and CUE export code are hard to read. The delivery-manifest call in `build_sacd_image` runs past the project's usual line width. The per-area track-length loop in `stage_cue_export` goes through a braced list of pointer pairs. Both should be tidied with no change in output or behaviour.

In `build_sacd_image`, the `manifest_from_digests` call that sets the `DeliveryManifest` sits on one overlong line. I only need to break it after the `=` and keep the argument list whole. The call, its arguments and the staging that follows stay the same, so nothing about how or when the manifest is written changes. Reordering or renaming arguments would be out of scope for a layout fix.

`stage_cue_export` has the same kind of problem. It loops with structured bindings over an initializer list of `std::pair`s that hold pointers to the stereo and multichannel lists and plans, and then dereferences them. A plain loop over `false` and `true` is clearer. It can bind const references to `run.multi_list` or `run.stereo_list` and to the matching `AreaPlan`. The stereo area is still handled before the multichannel one. The bounds checks on the list size, on `track_frames` and on `frames.size()` stay exactly as they are. A test should confirm that the image, the manifest text and the cue sheet come out byte-for-byte the same as before, including when a track index is out of range.